Forms written by the designer do not match what the original streaming writes, so written forms differ from real ones. Today a form's PixelsPerInch is written among its published properties instead of after them, beside TextHeight. A standard-kind TBitBtn writes its glyph, caption, default, cancel and modal result even though the kind supplies them. Scroll bars write Increment and Range when they should not. Progress bars and hot keys leave out Min/Max and HotKey/InvalidKeys/Modifiers, which real forms always carry. Some properties also come out in the wrong order. The written forms should match the real byte layout.

The class description file decides, per property, what default it has, whether it is stored and in what order it is published, and the writer follows that. Today TForm publishes PixelsPerInch in its publish list like any other property. It is written in that position, but real forms carry it after the published block, right before TextHeight. I want the published declaration to stay where it is so the inspectors keep showing it. The streams, though, should write it in the custom section. The declaration format gains a meaning for this: a "custom" declaration of an already published name is a streamed copy that shares its storage. The published entry becomes stored=False, and a "custom PixelsPerInch: Integer" line sits before "custom TextHeight". The parser has to handle that case separately instead of redeclaring the property, and the header comment should describe it. The parser side needs to check that the types agree.

For TBitBtn, a kind other than bkCustom supplies caption, default, cancel, modal result and glyph. So Glyph, NumGlyphs, Cancel, Default and ModalResult get stored=@IsCustom, and Caption gets stored=@IsCustomCaption. That rule should probably keep a caption that differs from the kind's own. The rules themselves belong in storedByRule, and the kind still has to actually fill those values in. In the other code, assigning Kind applies a table of captions and modal results. While a stream is being read, a caption that arrived with the stream stays. Without that, a form that left the values out would read back wrong. I considered only suppressing the writing. But that would lose the values on reading, so both halves are needed.

On TControlScrollBar, Increment is not stored when Smooth is on. Range becomes stored=@IsRangeStored, because an auto-scrolling control computes it. That rule also needs an entry in storedByRule, and I still need to confirm which owner flag it reads.

TProgressBar's Min and Max, and TCustomHotKey's HotKey, InvalidKeys and Modifiers, currently declare defaults, so the writer drops them when they equal those defaults. Real forms always carry them. I remove the defaults and move the starting values into init lines: Max = 100, and for the hot key 32833 (Alt+A), [hcNone, hcShift] and [hkAlt]. Min is left without an init value, so it presumably starts at zero. The hot key also gains a public AutoSize = True, published by THotKey.

Order matters too. TComboBox publishes Style after BevelOuter rather than first. TProgressBar declares Min before Max and publishes Enabled, Constraints, Min, Max in that sequence. The published order is the stream order, so these moves matter even though nothing else about those properties changes.

Tests should pin down several things. A hand-made form must read and write back byte for byte, with PixelsPerInch after OldCreateOrder and Position, next to TextHeight. A bkOK button read from a stream must take "OK", Default and modal result 1, and must not write them back. A stream caption that differs must survive reading. Beyond that I'd check that Min/Max and the hot key fields are always written, and that a smooth scroll bar omits Increment.